Image and texture names in configs are often written with different letter case than the files on disk, because the assets are made on Windows. On a case-sensitive filesystem those loads fail. A name like "BODY.Texture" should load the file body.texture, so that Windows-made configs work unchanged.

Today TStrellImage::LoadImage and LoadGraphicEx take the path exactly as the config gives it. They compute the extension from it and run FileSize on it. On a case-sensitive filesystem a name that differs from the file only in case is seen as missing or too short, and the load fails. TTextures::LoadImageFile has the same problem. I am adding one shared helper, ResolveImagePath, declared beside ImageLibrary. It returns the path unchanged if it exists. Otherwise it returns the case-insensitive match from ResolvePathIgnoreCase, and if there is no match it returns the original path. The existing error handling, such as kGraphicShort, still applies to a truly missing file.

Each entry point resolves the name once, at the top. Everything after that, including extension detection, then uses the real file. The existing-path check comes first, so exact names do not pay for a directory scan. A test should load "BODY.Texture", expect success with compression 5, and check that SourceTexturePath ends up as the lowercase body.texture.